Running import-rows on a text file that contains no recognisable tip row currently succeeds with status 0. It reports "0 Reihen nach … geschrieben." and leaves behind an empty .kv13 file. If the target already exists, its contents are replaced by that empty slip. That is almost always a mistake, such as the wrong file or a garbled export, and it silently destroys data. The wanted behaviour is this: when no row is recognised, nothing is written. An existing target stays untouched, no new file appears, stdout stays silent, and the command fails with exit status 2 and a clear message.

At present importRows collects every recognised row into the table, sets the row count to textzeile.size() + 1, and hands the table to TabelleAlsSchein no matter whether anything was found. An empty input therefore becomes an empty slip file. A failed import is indistinguishable from a successful one that happens to have zero rows. I want to check right after the recognition loop whether textzeile is empty. If it is, I print "Die Textdatei <pfad> enthält keine Tippreihe. Es wurde nichts geschrieben." to err and return kEingabeFehler, before any output file is opened or created. Putting the check that early, rather than writing and then deleting, guarantees an existing file keeps its bytes and no partial file is left. I treat it as an input error (2), not a file error (1), because the files themselves are fine. The help text should state that nothing is written without a recognised row and name the return value 2.

The existing test expecting an empty file has to be replaced. The new test should cover both a file with only non-row lines and a completely empty file. It should aim at both an existing target containing "alt" and a not-yet-existing one. For each case it should assert status 2, empty stdout and the exact error text. Afterwards it should check that alt.kv13 still holds "alt" and that the directory contains only alt.kv13 and leer.txt.